A UI script step that types into an editable drop-down fails when the combo box autocompletes the typed text from its history. The field then holds the completed text, not exactly what the script typed. Scripts should end up with exactly the typed text, as a user would.

Right now the typing step in TUiScript::Try finds the QLineEdit, taking the combo's lineEdit() when the widget is a QComboBox, and calls TypeText. Then it fails unless edit->text() equals a[1]. An editable QComboBox can complete the typed prefix from its items and leave the completed tail selected. So the text check fails with a "holds" message, even though the step did what it should.

A user in that spot presses Delete to drop the selected suggestion, so I copy that by sending Qt::Key_Delete through TypeKey. I do it only when the edit has selected text and the text still differs from a[1], so plain line edits and exact matches don't change. The same text check then runs after the Delete. If the completion is not the selected kind, it still fails as before. A test should prime a combo with a longer history entry, type a prefix of it, and check that the step passes with exactly the prefix.